The compatibility catalog's column view (the one that reports prec and scale for each column) has no way to tell whether a column is computed. Clients and tools that read it cannot separate computed columns from ordinary ones. This matters now that computed columns are stored with their expressions. The view should gain an iscomputed column that is 1 for a computed column and 0 otherwise, matching the server's catalog.

The base view over kv_columns in kBaseViews ends at the scale expression. Catalog::load declares the matching system view's columns, and the last of them is "scale" at ordinal 9, marked nullable. Computed columns now keep their expression as a kv_constraints row of kind 'CC', with columns holding the colid. A KV_IS_COMPUTED macro already tests for that with an EXISTS subquery, and sys.columns now uses it for is_computed. I'll reuse the same macro here, passing the table name "kv_columns", so both views answer the question the same way. The other way the code suggests is to read CatalogColumn::computed, but that exists only in the loaded in-memory catalog and not inside the SQL view definition.

Two places must stay in step. The SQL needs a comma after scale and then the new expression, with FROM kv_columns after it. The declared column list needs iscomputed as an Int at ordinal 10. EXISTS never returns NULL, so I leave the column non-nullable, unlike scale. Because the macro interpolates its argument as c.id and c.colid, the unaliased name "kv_columns" resolves correctly in the correlated subquery. A test should create a table with one computed column and one plain column and check that the view shows 1 and 0 for them. It should also check that a CHECK constraint or other constraint on a plain column does not mark it as computed.